Frame pixels are stored as one struct per pixel, so intensity, 2-theta, psi and the laboratory coordinates all sit interleaved in the same grid. A pass that only needs intensities still has to walk every field. The frame should instead hold intensity as its own contiguous plane, with the per-pixel angles kept apart from it. The test helpers that build frames by hand have to fill frames in the new layout.

These test helpers build frames directly. SetUpFlatFrame sizes the frame with FramePixels.resize(width, height) and then fills intensities one by one through FramePixels[i][j].Intensity. LoadI32Pixels does the same while reading little-endian 32-bit values from a file. Once FramePixels becomes a container of separate planes, neither of those expressions exists any more. Sizing becomes FramePixels.Blank(width, height), and intensities are written through the intensity plane as FramePixels.Intensity[i][j]. The column index still comes first and the indices stay 1-based, so both loops keep their bounds.

Neither helper touches 2-theta or psi, so they don't need OwnGeometry(). That is only for code that writes angles or the detector mapping, such as the scan-frame SetPixel helper and the benchmarks. The same rename runs through the other places that build or read frames: the PANalytical reader, the frame-adding script command, the benchmarks and the frame-set fixture. Other uses of FramePixels elsewhere still need a look. The tests built on these helpers should still load the geometry data and produce the same results. That pins down that Blank gives a frame of the right size and that each intensity lands at the same [i][j] as before.